When an archive already holds two entries that extract to the same place, an add, an add-if-newer or a freshen of that file leaves an archive that still extracts the wrong data. For example, "dir/a.txt" from a Unix host and "dir\a.txt" from a FAT host both land at dir/a.txt. The operation should leave exactly one entry named "dir/a.txt" holding the new data, and the unrelated entries should stay as they are. This matters because an extractor that never overwrites, such as `unzip -n`, keeps whichever copy it meets first, so a stale copy can win.

Right now an add or update that targets a place finds one matching entry and marks it as the one to replace. I expect that is the job of FindEntryByPlace. The match is by place, so "dir\a.txt" from a DOS or FAT host and "dir/a.txt" from a Unix host count as the same file. But only one entry gets replaced. Any other entry at that place survives the rewrite untouched. Depending on order, the old entry is written either before or after the new one. An extractor told never to overwrite, like `unzip -n`, then keeps the first one it writes, which can be OLD1 or OLD2 instead of "new".

The fix belongs at the start of the update run, before anything gets committed. At that point every pending entry whose Operation is poAdd or poUpdate is known. I will compute a place key for each of them, and then delete every other directory entry that has the same key. For the key, a plain name is used as stored, without its trailing slash. Otherwise I use EntryPlace with VersionMadeBy, so that backslashes count as separators only for hosts where BackslashSeparates says they do. Folders get a "/" appended, so a file and a folder with the same stem do not collide. An empty key never matches anything.

I prefer one sweep over teaching each add or freshen path to hunt for extra duplicates. Freshen, add-if-newer and plain add all end up as pending entries. A single pass in ArchiverUpdateEngine covers all three, and it also covers two entries with the identical name. I keep the first pending entry at each key, and the deletions run from the back so that earlier indices stay valid. One thing still needs a look: does deleting from Directory() before the snapshot is used upset the index bookkeeping for firstPending? Probably not, since the deletion happens first, but it has to be checked.

There are a few edge cases. Either host ordering must give the same result. Freshen must match the FAT entry even though the file on disk is found under its Unix form. Add-if-newer only replaces when the disk file is newer, so the test should set the disk file's time well in the future. An unrelated entry like keep.txt must not be dropped.

The test should build the archive with Python's zipfile, setting create_system to 3 or 0 and the matching attributes. It should loop over both orders and over add, add-if-newer and freshen. After each run it should check three things: no failures, the sorted entries are exactly "dir/a.txt" with "new" plus "keep.txt" with "keep", and `unzip -n` extracts "new" to dir/a.txt.